The game accepts screen sizes with a side as long as the 2000-pixel level picture, or longer, up to 4096. At such sizes the play window and the zoom transitions are cut from beyond the picture's edges. Sizes the game cannot play in should be refused, both at start-up and when the mode is changed from the options menu.

Today usable_screen_size only checks that each side lies between the smallest screen and LARGEST_SCREEN_SIDE, which is 4096. That limit only guards the window system against absurd sizes. The play window and the zooms take a screen-sized rectangle out of the level picture, and the picture's last column and row are kept out of view. So any side of LEVEL_PIXELS or more reaches past the picture. I'll tie the limit to the picture by setting LARGEST_SCREEN_SIDE to LEVEL_PIXELS - 1, rather than clamping the window inside compute_window_position. That way the screen and the picture can never disagree.

Start-up should normalise sx and sy to 640 x 480 through one helper, so the options line shows what is really in use. The options menu also needs a look, because a full-screen driver can list modes larger than the level. Such a size should be refused with the same alert the library's failures use, and the current mode should stay. Tests should pin down the limits at 1999, 2000 and 2001, the fallback to 640 x 480, and that the window stays inside the picture at every accepted size and player position. They should also cover the zoom cuts at the largest sizes.